A BMP can declare a colour-table count far larger than the file holds. DevIL then reserves and clears memory for that whole table before reading it: a 109-byte file naming about a billion colours costs 134 MB. Such BMPs should be refused before DevIL sees them. Files whose table fits should still load.

bmp_complete already reads the 54-byte header and refuses an uncompressed BMP whose pixel rows run past the file. It also refuses a run-length BMP that cannot cover its pixels, and a BMP whose compression value is out of range. It never looks at the colour count at offset 46 of the info header. DevIL trusts that count and sets aside and clears four bytes per colour first. So a tiny file can force a huge allocation while passing every check the function makes.

I'll add one more condition on top of the existing `sound` result, applied only when headerSize is at least 40 and at least 50 bytes were read, so that offset 46 exists. A count of zero means "default" and stays allowed. Otherwise the table, which starts after the 14-byte file header and headerSize bytes, has to end by the file size. I compute in int64_t so that 14 + headerSize + colours * 4 cannot overflow. Comparing against the pixel offset instead might look tidier, but the failure is the allocation, and the file size is the true bound. The tests should pin down three things: a plain BMP with 1107361792 colours, a run-length BMP naming 257 colours (one past what its file holds), and a crafted sample. All three must be refused, and BMPs at the bound must still load.